When a recording plays all the way to its end, the coding window gets stuck. Code does nothing, so the last stretch cannot be coded without seeking back first. The progress display also stops where the last time report fell, a second short of the end, instead of at the end. Once the recording has ended, coding should behave as it does while paused at the end: the display sits at the full length, Code opens the panel there, and Continue has nothing left to play. Seeking, looping a segment and Play should each pick up from the end as the user expects.

Right now `Tfaudioan::CodeBtnClick` returns early unless the player's state is exactly `PlayerState::Paused`. A recording that has played out is not paused, it is ended, so Code is silently refused at exactly the point where a coder has just heard the final passage. The libvlc-backed player also never listens for the end-reached event. So the window learns of the end only through the state, and the last time it was told is whatever the final time event while playing carried. Real players report that a little before the end. In the test fixture I model it as 59000 of a 60000 ms recording.

I'll fix this on two sides. The players should report the end as a final time event at the length, so the progress label and bar land on the end. That means "600" in the window's units for a minute-long file. The window should then treat `Ended` like `Paused` when deciding whether Code may open the panel. I considered having the player simply report `Paused` once it reaches the end. That would hide a real difference, though. Resuming a paused player plays on, but at the end there is nothing to play. The player tests expect `pause` and `resume` to leave an ended player ended, and a seek to move it to `Paused`, after which a resume really plays on from the seek point. Keeping `Ended` distinct and letting the window accept it is clearer.

The window test file needs a helper that drives a.mp3 to its end the way a real player does: choose the file, press Play, emit a length of 60000, a time of 59000, then the end, and finally clear the recorded calls so each test sees only what follows. The scripted player gets an `emitEnd` that sets `Ended` and emits the length as time. Its `setTime` turns `Ended` into `Paused` before it decides whether to report the seek. Since the state is no longer playing, the seek is reported.

The tests should pin down each path from the end. With the master codes file present, Code opens the panel with the codes sorted, and Pos2 copies "600" into the end field without any call to the player. Continue sends only "resume", the state stays `Ended`, the label stays at "600", and Code still opens the panel. A drag on the progress bar to 300 pauses there with the label at "300". Continue then sends "resume" after the drag's "seek 30000" and plays, and a following time event moves the label on. A loop over 100 to 150 seeks to 10000, resumes and plays, then pauses at 15000 with the label at "150". Play from the end starts the file again from "0".

There is one edge I must not open up. After an end, a Stop leaves the player `Stopped`, and Code must stay refused then. Widening the check to anything other than playing would be wrong, so the check names `Paused` and `Ended` only.

On the libvlc side, a file that cannot be played must come out as an error, not an end, even though libvlc reports the dead input as ended too. Also, resuming after a seek from the end has to reopen the media from the seek point while keeping the known length. Those belong to the player's own tests. Here the window is all I need to get right.